The script unit tests repeat checks that the script files under tests/scripts already make. These cover the tokenizer's errors for hex literals past 32 bits, numbers that overflow and unterminated strings. They also cover ordinary assignments and calls such as grid.TextMatrix(1, 2) = "x", grid.Font.Bold = True, keyascii 65 and Print. Each behaviour change then means editing expectations in two places, and the C++ tests hide what only they check. Trim the duplicates so every behaviour is pinned once, without losing coverage. The remaining assertions should read compactly.

The tokenizer test ends with five error checks. Three of them raise kErrSyntax for "&H100000000" and for an unterminated "\"open", and error 6 for "1e400". The other two reject an embedded NUL and a non-ASCII identifier. The statement test parses several lines and inspects the result. It checks TextMatrix with two index arguments as an Assign, the two-step target of grid.Font.Bold, keyascii with one argument, Print mapping to the command "print", and "print someName" raising kErrVariableUndefined. The script files already drive these same spellings through the whole interpreter and compare the output, probably in tests/scripts/errors.txt for the error cases. So each behaviour is asserted twice: once on internal structure and once on observable output.

The need is maintainability, not a bug. When the parser's internal representation changes, for example how target steps are stored, the structural assertions break even though scripts behave the same. I want the unit tests to keep only what scripts cannot easily reach. That means the NUL byte and UTF-8 rejection, SET, the optional-argument AddItem form, RemoveItem with parentheses, keyascii off, rem lines, the syntax-error list and the nesting limits. The nesting cases, 5000 parentheses and 100000 minus signs, would make awkward script files, so they stay here. Before deleting anything, I need to confirm that the script files really contain the hex, overflow, open-string, undefined-variable, TextMatrix, Font.Bold, keyascii 65 and Print cases with the same error numbers. If a case is missing there, I add it there rather than keep it here.

I could instead keep everything and mark the overlap with comments, but that leaves the double maintenance in place. I could also move the nesting and NUL cases into scripts, which would make the script corpus fragile and hard to read. Deleting the duplicates and leaving a one-line comment that points readers to where they are pinned keeps the knowledge findable. This also matches the tightening in the other test files, such as a shared form fixture, merged font tests and compacted colour tables.

Two smaller tidy-ups belong with this. In the screenshot test, separate Width and Height checks become one comparison of shot.Bounds() against Rect{0, 0, 400, 300}, which states the same size in one expectation. In the event-handler test, the BeforeEdit call declares a fresh local cancelled bool just to pass by reference. It can reuse the bool named edit that the test already declares earlier. I also want to drop the out_.str("") reset before the event lines, but only if the expectation that follows still holds with whatever out_ contains at that point. That needs a look before I commit to it, and if it does not hold, the reset stays.

Edge cases are mostly about not losing coverage. The kErrVariableUndefined path for print with an unknown name must still be hit by some script. Error 6 for overflowing literals must appear in a script with that exact number, not just as some error. The BeforeEdit change must still exercise the cancel path, because the earlier "cancel BeforeEdit" run sets the handler up.

For verification, the trimmed unit tests must still pass, and the script-driven tests must fail if any of the removed behaviours regresses. I can check this by temporarily breaking, say, the hex-width check in the tokenizer and watching a script test fail. The nesting limits, NUL and UTF-8 rejection stay pinned directly here.